The workspace tests check the colour at the centre of a browser tile's picture in two places: the test for a file saved over, and the test for camera files written while they are watched. Each test has its own copy of the same lambda, line for line. When one copy changes and the other does not, the two tests can drift apart and quietly check different things. The check should live in one place so that both tests read a tile's picture the same way, with no change to what either test asserts.

Today both fileSavedOverShowsItsNewPicture and cameraFilesShowAsTheyAreWritten build a local `centre` lambda. Each one takes a file name, looks up the tile through m_host.browserTile, casts the tile's picture widget to ZVImageControl, and returns an invalid QColor when there is no tile, the cast fails, or IsPictureWaiting() is true. Otherwise it converts the pixmap to a QImage and reads the pixel at width/2, height/2. The two bodies are identical, so the code is duplicated, not buggy.

I plan to move the tile-reading logic into a free function in an anonymous namespace at the top of the file. It will take a `const ZVThumbnail*` and not a name, because only the lookup needs `m_host`. A free function taking the tile stays independent of the test fixture, and I don't have to add a private member to the QObject test class. Qt's test machinery might also treat a new private slot as a test case, so a plain helper avoids that risk. Each test keeps a one-line lambda that captures `this`, calls browserTile, and passes the result to the helper. That way the QTRY_COMPARE call sites, which take a name, stay exactly as they are.

Edge cases stay as they are. A null tile must be checked before the cast and before IsPictureWaiting is called, so the helper keeps the ternary on the tile and then tests `!control` before touching the tile again. Returning a default QColor while the picture is pending still lets QTRY_COMPARE keep polling until the expected grey shows up. The function has to be declared after the includes that bring in ZVThumbnail and ZVImageControl, which sit above the class definition, and before the class.

No other file needs to change for this. To check it, I only need both existing tests to still pass with the same expectations, such as QColor(128, 128, 128). That confirms the shared helper behaves exactly as the two copies did.